The credential store can save and load a secret but has no way to forget one. That now matters because the all-companies run has to record that a company refused an operator's password, and it has to clear that mark once a password is kept. Saving a password from the command line should also drop any earlier refusal. Deleting an entry that does not exist must not be treated as an error. It should work the same way for the file-backed store and for the system store on Windows and on other platforms.

Today CredentialStore offers save, load and where, plus operatorKey for naming an operator's password per company and user. The caller code is about to store a second kind of entry, a refusal marker per company and user, under its own key prefix. That needs a refusedKey helper alongside operatorKey, using "refused/" where operatorKey uses "operator/". When a password is later kept, the marker has to go away. Without a remove operation, a stale refusal would stay in the store.

I'll add remove, shaped like load. For the Files kind it deletes the entry's file in m_folder. For the System kind it hands off to a per-platform removeSystem. The key point is idempotence. The callers call remove after every successful save, whether or not a marker exists, so a missing entry must be silent. On files, I only attempt QFile::remove when the file exists, and throw AppError with the native path if the delete fails. On Windows, CredDeleteW failing with ERROR_NOT_FOUND is ignored. With QKeychain, a DeletePasswordJob returning EntryNotFound is ignored, and insecure fallback stays off as in saveSystem. Every other failure goes through storeError, so the messages match the ones save produces.

Tests should pin down four things. Removing a missing key does nothing. Removing an existing key makes load return nothing afterwards. The operator and refused keys for the same company and user are distinct. Saving and then removing the refused key leaves the operator password intact. The callers in the command-line runner still need a look, to confirm that a failed remove after a successful save is reported as NoPassword.